Today, closing any registry handle writes the registry file whenever something changed since the last write, even if that handle only read values. A game that opens and closes keys just to read them ends up saving (or retrying a failed save) at moments that have nothing to do with writing. Closing a handle should write only when that handle actually changed the registry. RegFlushKey should still write on request.

Right now `handles_` maps each HKEY to nothing more than its path. So `RegCloseKey` cannot tell a handle opened with `RegOpenKeyExA` for reading apart from one that created a key or set a value. It writes whenever `changed_` is set. To fix this I will store a small record per handle: the path plus a `wrote` flag. `NewHandle` takes the flag as an argument. `RegOpenKeyExA` passes false. `RegCreateKeyExA` passes true only when the key did not already exist, so opening an existing key through create does not count as a write. `RegSetValueExA` sets the flag once its argument checks pass. Close writes only for a flagged handle. Flush keeps writing whenever anything has changed. Every place that read `it->second` as a path now reads `.path`. Any other call that changes the tree, such as deletes, probably needs the same flag and still needs a look.

One existing test retried a failed save by opening a key and then closing it. That no longer writes, so it has to call `RegFlushKey` instead. A new test should check two things: closing a read-only handle leaves the file untouched even when changes are pending, and closing a handle that set a value writes the file.